Running `cmake --install` on a Sarvelon build with a custom `--prefix` does not yield a usable tree the way installing the .deb does. We want a plain CMake install under any prefix to contain the same layout as the package: the executable under opt, a `usr/bin` launcher symlink, the KorvathDB link into var, and the tables already written with the same group and mode the postinst uses. People building from source without dpkg should get a working install.

The package tests already check the installed .deb tree. `installedConsoleStartsFromUsrBin` checks the launcher, and for each table under `/var/opt/sarvelon/KorvathDB` it checks that ownership ends in " 0660". Those tables are written by the maintainer scripts, though, so they exist only when the package is installed. A bare `cmake --install` with `--prefix` probably copies the binary and nothing else: there would be no symlinks, no var directory and no tables. The install rules need install-time code that builds the `usr/bin/sarvelon` and `opt/sarvelon/KorvathDB` links relative to the prefix and writes the tables the way the postinst does. The link targets stay absolute (`/opt/sarvelon/sarvelon`, `/var/opt/sarvelon/KorvathDB`) so the staged tree matches the packaged one byte for byte.

I could reuse the postinst script directly, but it expects to run as root against `/`. Under an arbitrary prefix as a normal user it cannot chown to a system group. So the tables, and the directory holding them, end up owned by the invoking user and primary group. The directory should still be setgid with mode 2770.

The test runs the real `SARVELON_CMAKE` against `SARVELON_BINARY_DIR`, with a generous 300000 timeout, into a scratch prefix under `m_work`. It asserts the executable bit, both link texts, that the directory is owned by `userName():groupName()` with " 2770", and that the file list sorted by name equals `installedTables`. That pins the layout and the table set to what the package produces. The new slot also has to be declared.